On the maintenance forms (the model lists, the model editors, the new-model forms), each command button is made in one statement and tied to its click handler in a separate `connect` call, sometimes far down the constructor. That split makes it easy to add a button that does nothing when clicked, and it repeats the same pattern on every form. I want every such button's name, caption and click behaviour stated together where the button is made, so a button cannot exist without its action. What users see and do must stay the same, with the same button names and captions.

Today `ModelList::AddButton` makes a button through `CommandButton`, puts it above the stretch in `buttons_`, and returns it. Every caller then connects `QPushButton::clicked` to a member slot: View, Edit, New, Delete and Cancel in the constructor, and Correction in `frmSelectEditWater`, which keeps the pointer only to connect it. The editor and new-model forms do the same with `CommandButton`. Nothing ties a button to its action, so forgetting the connect fails silently.

I will give `CommandButton` a click callback and have `AddButton` take a `std::function<void()>` and pass it along. Each caller then hands over a lambda that calls its `_Click` member. I prefer this to keeping the pointer-to-member `connect` calls because the `_Click` members are plain functions, and a lambda reads the same whether the form is a `ModelList`, a `ModelEditor` or a `NewModelForm`. `AddButton` still returns the button, so a caller that needs it can still use it. The header needs the new signature and a comment. The `CommandButton` callers in the editor and the new-model form have to move to the same form, and their separate `connect` calls go away. Since the lambdas capture `this`, `CommandButton` should probably connect with the form as context so the lambda cannot outlive it; that needs a look when I change it.

In `FillListBox` I also want to drop `list_->clear()`. I believe `FillModelListBox` already empties the box before it fills it, but I have to check that before I remove the call. Otherwise a refill after an add would show each model twice. A test should click each button by object name, including cmdCorrection, and check that its handler runs exactly once. It should also refill the list twice and check that no entry is repeated.